Several engine test files each define their own RMS helper, with slightly different signatures: to the end of the buffer, over a bounded range, or over floats. This duplication invites drift in how levels are measured. The chain tests should use the shared test measure, so all engine tests compute RMS identically.

In the chain test file, an anonymous-namespace `rms(x, from)` sums squares of a `std::vector<double>` from `from` to the end and takes the square root of the mean. Elsewhere, one helper header has an inline `rms(x, from, to)` for doubles, and the bass/sub engine test has `rmsOf` over `std::vector<float>` that accumulates in double. These are three copies of the same arithmetic. I'm moving this file onto `qvp::test::rms` from the shared `SignalMeasures.h` with a using-declaration, so existing call sites keep reading the same way.

The shared function probably needs a two-argument double overload that runs to `x.size()`. Otherwise the calls here will need an explicit end index, and I still need to check them. The float overload should keep accumulating in double, as `rmsOf` did. One edge case: when `from` equals the end, the mean divides by zero, as it does in every current copy. The existing level assertions should still pass unchanged. A small check that the to-end and explicit-range forms agree would be worth adding.